The connection tests have two near-identical tests for an attempt that gets no answer. One covers a TCP connect to a listener whose backlog is full. The other covers a TLS handshake to a server that accepts the connection and then says nothing. Both set a one-second stall time, wait for `failed`, and check the same things. The duplication makes the two cases drift apart. For example, only the TLS one checks that no certificate fingerprint was recorded. I want one test that states the shared expectation once and runs it against both ways of waiting, so the behaviour stays pinned the same for TCP and TLS.

Right now there are two separate tests with almost the same body. The first uses a `TFullListener`, connects over plain TCP and expects `failed` with `SocketTimeoutError` and a message containing "timed out". The second uses a `TSilentServer`, connects with `TTlsTrust{true, {}}` and expects the same error with "TLS handshake timed out". Both also check that `connected` never fired, that `failed` fired exactly once, that at least 900 ms passed, and that the connection is no longer open. Only the TLS test also checks that `refusedFingerprint()` is empty. The comment on the TLS test explains that `connected` never comes because the handshake is written only once the encryption stands. That reasoning holds equally for the TCP case, where the connection itself never stands.

The real claim is a single one: whatever the attempt is stuck on, it gives up after the stall time with a timeout error. Two tests make it look like two properties and invite one copy to gain assertions the other lacks. The fingerprint check is a good example. A plain TCP attempt should also leave the refused fingerprint empty, and the TCP test never says so.

I'll merge them into one test under the existing name `AnAttemptWithoutAnswerFailsAfterTheStallTime`, driven by a small local table. Each row holds a label, the port, the trust value and the expected message fragment. I considered a gtest value-parameterized fixture. That would need the servers built per parameter and a struct with printable values, which is heavier than two rows warrant. A plain loop with `SCOPED_TRACE(c.what)` keeps failures attributable to "TCP connect" or "TLS handshake". For the TCP row, the trust is a default-constructed `TTlsTrust`. I'm assuming `connectToServer` takes that as meaning no TLS, since the old TCP test called it with no trust argument at all. That needs a quick look at the signature's default to be sure the two are equivalent.

Both servers are created before the table is built, because the table reads their ports. They stay alive for the whole loop. That's fine: the full listener's backlog is already exhausted, and the silent server only hangs onto whatever it accepts. The TLS row's connection isn't affected by the idle full listener. The `ASSERT_NE(c.port, 0)` moves inside the loop, so a failure to bind reports under the right trace. A fatal assertion inside the loop ends the test early, but with only two rows that's acceptable. The "still waiting after 10 s" text becomes neutral so it fits both rows. Each iteration builds a fresh `TSourceConnection`, spies and timer, so nothing carries over between rows.

The message check uses `QString::fromLatin1(c.said)`, since the table stores plain C strings. "TLS handshake timed out" also contains "timed out", so the TCP row's looser fragment is not a weaker test for TCP. It is just what that path is expected to say. Nothing in the production code has to change. This is test-only restructuring, and the header comment above the merged test explains both waiting modes.

After the change, the test pins down the following for both a stuck TCP connect and a stuck TLS handshake with a one-second stall: exactly one `failed` signal with `SocketTimeoutError`, the expected wording, no `connected` signal, at least 900 ms elapsed, the connection closed, and no refused fingerprint recorded.